Today the test view that throws from its idle loop can only throw a `std::runtime_error`, so the dialog tests only check how the Photoshop and After Effects adapters handle an ordinary error. They should also cover an out-of-memory throw and a thrown integer code. Each should produce its own host result, so that a regression in how escaped exceptions are turned into host codes is caught.

Right now `throwing_view::idle` edits Strength and then always throws `std::runtime_error("test view: idle failed")`. The test component builds this view only when the environment switch equals `throwing_view_switch`. I want the same view to throw one of three things: the runtime error, `std::bad_alloc`, or a plain `int` code. So I give it a `thrown` kind, plus a code used when the kind is `code`, and switch on that kind just before the existing throw. The `error` case falls through to the runtime error as before.

I could add a separate comparison in `create_view` for every kind. Instead I put the parsing in a factory on the view, `for_switch`. It returns null when the value doesn't match, so the component can keep chaining its checks. The code form is a prefix followed by digits, parsed with `std::from_chars`. A value with trailing junk or an out-of-range number must give null, not a half-parsed code. That is why I check both the error and that the parse reached the end.

The tests become tables. Each row pins the expected result for its kind: memFullErr or PF_Err_OUT_OF_MEMORY for bad_alloc, and on After Effects the thrown code passed through as the result. Each row also pins the debug-output reason, "unknown exception" for the integer.